When saving a setup file fails, for example because the disk is full, the error box says only "Error saving the file <name>" and gives no cause. Users need to see why the save failed. The file that was already on disk must stay whole, and the program must still count as unsaved.

Today MotorSession::SaveSetupFile builds the file's lines and passes them to WriteWholeFile, which wraps QSaveFile with direct-write fallback. On failure it puts back the modified flag and shows a box with only the file name. The error string WriteWholeFile fills in is never shown. Because of that direct-write fallback, a file in a folder where no new file can be made is written in place, so a short write could probably cut the old file. A new shared helper in platform/savefile.h writes the data under a temporary name beside the target and only then puts it in place. The scope files will use it too, so I'll call its SaveWholeFile and drop WriteWholeFile instead of patching QSaveFile here.

The reason text it returns goes into the box as "Error: %2" on a second line. Restoring the modified flag stays as it is, so closing still asks. Tests should cover Save, Save As and the exit question under a file size limit. Each should show the "Save error!" box, leave the old file byte-for-byte the same, keep the window title, and keep the window open.